When saving a customer from the window fails so badly that its records can be neither written nor restored, the user must be told plainly. The message should say that this customer could not be saved and that its old records are put back at the next start of the program. After that, the window must write nothing more to the record files until a restart, because further saves would overwrite what the next start is meant to restore. After the restart, the customer should show its old values and be editable again.

From the existing tests, the start routine already acts on a recorded list of records it can read and write. `HeldUntilNextStart` reports whether such a list is pending, and the presence of /RecordChange.lst marks a save that was left for the next start. I still need to check what frmCustomer::SaveCustomer does when a write is cut and the rollback also fails. Probably it shows a generic failure and leaves the window editable, so a second save could touch files that are waiting to be restored.

The wanted behaviour is a single prompt with the exact text "This Customer could not be saved\nIts old records are put back at the next start of the program". After it, SaveOK() should be false, the fields should be read-only, and mnuDelete should be disabled. Any later SaveCustomer call should leave all three files byte-for-byte unchanged. Blocking writes in the window seems better than retrying the rollback, because the start routine already owns the repair and a second writer would race it.

For the test, I don't know which write step leaves the list behind, so I cut writes at each step k from 1 to 20. Each iteration starts from a clean state: unload the window, ProcessDeletes, NextStart, and writeFour. I check for exactly one prompt each time and continue until the list file appears, then assert that some step produced it. Once it appears, I snapshot files(), try another save, and compare. Finally I restart and show customer 2. Field 10 should read "Two" again and no longer be read-only, which shows the restore happened and the window's lock does not carry over.